When the history list in Combo1 is updated down to no entries, the box can lose the text the user typed; under Qt 6.8 it clears its edit field along with the last entry. That text is the search key the list is narrowed by, so it should stay in the box.

Today setCombo1Items saves the current text only when an entry is current. In that case it sets the index to -1 and puts the text back if it changed. It then replaces entries one by one and trims the surplus with removeItem from the end. Nothing restores the edit text after the removals. On Qt 6.8, removing the last item empties the edit field too, so a key such as "gr" disappears once the list narrows to nothing. I want to capture currentText once, before the index check, and after the trimming loop call setEditText only if the text differs. Guarding the call that way keeps the existing promise that the caret, selection and undo history are untouched whenever Qt leaves the text alone.

The signal blocker already covers the restore. A test should clear the history while "gr" is typed, then check that count is 0 and currentText is still "gr".